The process teardown of the host layer relies on static-destruction priorities and an exit handler. Because of that, the Qt windows and their backend can be destroyed in an order that is hard to reason about. The end of the process should instead be explicit and happen before main returns, with threads joined first and the desktop's windows ending before the application. When the last window closes, the close should reach whatever action the application has registered, without each window carrying that action itself.

The Qt window list g_QtWindows is pinned with init_priority(kLastStaticPriority) so that it outlives the window backend, which was itself a HostOwned static at kHostOwnedPriority. The ordering rested on exit handlers and static destruction. The host layer is moving to an explicit end: HostOwned loses its destructor, gains End(), and the window backend is destroyed through host_EndWindows. The priority attribute on the list therefore no longer buys anything. Each window still removes itself from the list as it goes, and the end of the process sees to that before the list is destroyed, so a plain vector is enough. I'll reword its comment to say that.

closeEvent currently calls hooks_.LastWindowClosed when no window in g_QtWindows is still visible. That per-window hook duplicates an action that belongs to the host layer. I'll call host_LastWindowClosed() instead. It copies the action registered via host_SetLastWindowClosedAction under a lock and runs it outside that lock, which probably lets the hooks member be dropped elsewhere. A test should close every window and check that the registered action runs exactly once. It should also check that nothing happens when no action is set.